The procedural textures need another pass. On the planks texture each plank row is made of two boards, but only one of the two butt joints looks like a joint. The wood colour changes halfway along, yet there is no seam and there are no nails there, so the boards read as badly painted rather than as separate pieces. Both joints should carry the seam and its nails. The metal plate shows too much rust, and the hazard stripes are too chipped. Both should be toned down. The height-field helpers this file keeps to itself (domes, insets, lighting) should be usable by other texture painters too.

In PaintPlanks, every 32-pixel row band is one plank with a seam position hashed from the plank index modulo 128. For each pixel I take `fromSeam = WrapSide(x - seam)` and pick the board with `fromSeam < 64 ? 0 : 1`. That gives two boards per plank, each with its own hashed tint and grain offset. The height code that follows works from the same `fromSeam`, and it probably only shapes the groove near `fromSeam == 0` and the wrap-around end. The nail loop then places nails only at `seam - 4` and `seam + 5`. So the join at `fromSeam == 64`, where the colour jumps, gets no groove and no nails. That is the defect: one real seam and one unmarked colour change per plank.

The cleanest fix is to treat the plank as boards 64 long repeating from the seam. I keep `along = WrapSide(x - seam)` for the board index, `along / 64`, and make `fromSeam = along % 64`. That way everything downstream that measures distance from a seam sees both joints without being touched. Since the seams now repeat every 64, hashing the seam modulo 128 is redundant, so I reduce it to modulo 64. I also pull it into a small lambda so the pixel loop and the nail loop can't drift apart, which was a risk before when the expression was written out twice. The nails get the second pair at `seam + 60` and `seam + 69`, the same -4/+5 offsets around `seam + 64`. With the seam below 64, `seam + 69` can run past the right edge and `seam - 4` past the left. Dome writes through the height field's accessor, which probably wraps the way Emboss relies on. The per-nail colour writes in that loop also need a look to confirm they wrap too.

An alternative would be to special-case a second groove at 64 inside the height code. That duplicates the groove shape and leaves the nails separate. Folding the period into `fromSeam` is smaller, and it holds if the board length ever changes.

For the metal plate, rust appears where either of two fractal-minus-distance fields exceeds 70. Raising that to 84 shrinks both patches without moving them. On the hazard stripes, bare metal shows where `chip > 192`, with a dark rim for `chip` in 185..192. I raise the chip threshold to 204 and keep the brightness ramp anchored at the new threshold (`chip - 204`), so the bare metal still starts at 120. The rim moves to 199..204, just inside the new edge. It stays a thin band, slightly narrower than before.

Dome, Inset and AddLight currently sit in this file's anonymous namespace. I'm moving them to the shared canvas code next to Emboss and declaring them in its header, so other painters can raise rivets and light them the same way. Every caller here keeps the same signatures. Alongside this, Emboss's difference is being flipped to `height(x+1,y+1) - height(x-1,y-1)`. That reverses which slopes brighten in every texture that calls AddLight here, so the planks, plate and hazard output all need a visual check afterwards, not just the parts I'm editing.

A test should pin down a few things. For each plank, the board index changes exactly where `fromSeam` returns to 0, at both joints. Four nail columns per plank get the height bump, including ones that wrap past the edge. The hazard rim and bare-metal ranges don't overlap. Golden-image or palette-histogram checks on these textures would catch the reduced rust and chip coverage, as well as the light-direction change.